The comments on AfxAllocator, AfxNew and AfxNewArray are plain comments, so documentation tools skip them and IDE hovers show nothing for these helpers. They should be picked up as real API documentation so users see how each one reports allocation failure.

Right now each of the three helpers in namespace plinth, the AfxAllocator template, AfxNew and AfxNewArray, has a one-line explanation written with a plain double slash. Doxygen-style tools and most editors ignore that form, so the generated reference and the hover text are empty for exactly the entry points callers need to understand. The header's file-level notes say failures surface as CMemoryException and not std::bad_alloc, and they cover thread usage. That information never reaches the per-symbol docs.

The smallest fix is to turn each of those three comments into a triple-slash doc comment and leave the wording alone. I'm not switching to block-style comments because the rest of the file uses line comments. The file-level notes about exceptions and threads stay plain, since they describe the header rather than one symbol. No code or behaviour changes. Other helpers further down the file probably need the same treatment, and I still need to check them. The only thing worth verifying is that the doc generator now lists these three symbols with their descriptions.